The cell field at index 8 is called `Marker`, but it holds a distance: it reads 10000 until the thruster geometry writes the real value there. The name hides that meaning. The field should be named for what it holds, and the thruster exit-point test should check it under that name. Writers and readers of the cell tables should also go through one shared interface instead of raw indexing.

The layout header's own comment on `cellfield::Marker` says it is 10000 until the thruster geometry writes the distance. So the name is a leftover. The thruster branch sets it to 0 on every cell. The tests check for 0 on thruster cells and 10000 on the others. I am renaming it to `Distance`. The cellfield constants move out of the geometry state header into a core cell-fields header, and the cell and corner tables become a `CellTable` with a `set` call instead of writes through `operator()`. Reads still go through `operator()`, as `CopyCorner` and the test readers show.

In this thruster test I only swap the field name. Each of the five rows k of column j must still read 0 for the distance. The checks on normals and the two-point corners stay as they are. The stored values do not change, so this assertion keeps pinning the thruster's zero distance. The shape-rig helper `ExpectSoundCells` checks for 10000 on non-thruster cells.